The main window is currently both the screen and the owner of the configuration-editing state. That state covers the modem connection, the configuration being edited, the radio specification, the from-file and setting-page flags, and the busy guard, and all of it is reached as public members of the form. The tests poke at it directly, which ties them to the form's internals. I want that state grouped behind one clear owner that the window exposes. The window should then be a thin view, with behaviour left exactly as it is today.

Today the display tests set `form->FromFile`, `form->SettingPage` and `form->CurrentModem` directly. They switch the modem off through the pointer `form->VellModem1->setWorking(false)`. Other test files reach `form->RadSpec` and `form->Busy()` the same way. So the form carries every piece of editing state as its own field, and the modem object sits behind a pointer. Display logic such as `SetDisplay()` and the editing state are mixed in one class. That makes the state hard to reason about apart from the widgets.

I am moving that state into one object that the form owns and hands out through `Editor()`. The modem becomes a held member, so callers write `Editor().VellModem1.Working()` and no longer go through `->`. I considered only adding getters on the form for each field, but that keeps the form as the owner. The tests assign to these fields, so they would also need setters. One accessor returning the editor by reference keeps the test rewrites mechanical and keeps writable access. The widgets, `SetDisplay()`, `GetInitDir()`, `ReadFromDatFile` and the menu handlers stay on the form, and the tests keep calling them there.

The tests should pin down that nothing changes in behaviour. When the modem is not working, `SetDisplay()` still leaves `SettingPage` true and the shown frequency untouched. `FromFile` still clears after a read. `Busy()` is still false after reads, writes and failures. The power choice still runs its handler. Every test file that touches these members has to move to `Editor()` together. Any production code reaching `VellModem1` through the pointer probably needs updating too, and that still needs a look.